Constructing the evaluation walker over a block is slower than it should be. Copying the block cell and then reading its series fields back out of that copy costs extra work on a hot path. Setup should be cheaper while still producing the same start, end, cells, slot and buffer.

Right now the `EvalWalk` constructor copies `*block` into `held` and then reads everything back from `&held.v`. It calls `series_node` twice and `series_head` twice, and gets the buffer through `node_buffer`. The copy probably lives in a vector register, so each of these reads pulls one field out of that register separately. I will read the node and head once each from `block` itself. Nothing can move or change the source cell during construction, so its fields match the copy's. I will then take the buffer pointer as `hptr<SeriesBuffer>(buf)` from the slot value I already load. I still need to confirm that this matches what `node_buffer` returns for the same node. I will also leave a comment explaining why the reads go to the source cell, so nobody "tidies" them back to `held`.

The clamping stays the same: `start` is `head` when `head < end`, and otherwise `end`. A test should build walkers over blocks whose heads are zero, in the middle and past the used length. It should check that `start`, `end`, `cells` and `slot` are unchanged. In particular, a head past the end must still clamp to `end`.